Loading a pattern file, by a drop or by Open, can hang the window when the path names a named pipe that no one writes to. This happens even though such paths are meant to be refused, because the path can be swapped for a pipe, device or folder after it is checked. Non-regular files should be refused at once, without waiting for a writer. The refusal should say what the path actually is, and the header comment should promise this.

Today ReadPatternFile looks at the path through QFileInfo. It refuses a path that does not exist or is not a file, then checks the size, and only afterwards opens the path through QFile. Because the check and the open are separate, the path can become a pipe, a device or a folder in between. A plain blocking open or read of a pipe with no writer would then hold the window for good. The refusal also just says "is not a file" and gives no kind. I want to check what is actually opened, not the path. So I open the path with O_NONBLOCK, which opens a pipe at once, and with O_NOCTTY and O_CLOEXEC, retrying on EINTR. I then fstat the descriptor and read only if it is a regular file. Guarding the descriptor with a small RAII holder closes it on every way out of the function.

Some cases need care. A socket cannot be opened at all, so when the open fails I stat the path to name the kind. ENOENT still gives "does not exist", and any other failure on a path not found to be other than a regular file reports the system error, so CannotRead has to take an errno instead of a QFile. The comment on LoadPatternFile in this header should say that a folder, device or named pipe is refused at once. Tests should probably create a FIFO with no writer and check that Open and a drop both refuse it promptly with the "named pipe" wording, and that a folder is refused as "a folder".